When the same-date sale calculation cannot read one of the tables it depends on, it carries on as though nothing went wrong. This covers the adjustment factor, the INPC indices, the updated expenses and improvements, and the sharing among sellers. The sheet then shows figures built on defaults, and the stored values are left half overwritten. A failed read should instead stop the calculation, put the values back as they were, and tell the user why. The same-date case should then behave like the land-only and separate-dates sales, which stop in the same way.

Today ComputeSameDateFigures returns a SameDateFigures by value. Inside it, AdjustmentFactor is called once for each part. ReadInpcFactor fills each part's Factors, and with deductions on, UpdateOtherExpenses and UpdateImprovements run for land and construction. None of these calls can report that a table could not be opened or read, so whatever they leave behind is taken as a real factor or deduction. CalculateSameDate then writes those figures into the value store and calls ShareAmongSellers, whose result it also ignores. Only the case-sheet step refuses anything. There, a false from ShowCaseSheet calls before.Refuse() and moves the sellers table to the top.

The helpers in the shared file now return a Status and hand their results back through out-parameters. That covers AdjustmentFactor, ReadInpcFactor, LookUpFactors and AddFamilyDeductions. The land-only and separate-dates paths already take this shape, so this file has to follow. I am turning ComputeSameDateFigures into a function that returns a Status and writes into a SameDateFigures pointer. I wrap each lookup and each deduction update in VADREL_RETURN_IF_ERROR, so the first failure returns at once. I assign *out only at the end, so a caller never sees half-built figures. I could keep the by-value return and add a flag to the struct. But that would differ from the sibling functions and makes it easy to forget the check, so I match the others.

In CalculateSameDate, a failure from the figures goes to StopCalculation(program, before, st) before any figure reaches the value store. Some inputs are written to the store before this step, for example the land and construction costs, and the updated deductions may already have been zeroed. Restoring the snapshot through before is what keeps "the values as they were" true for those writes. A failure from ShareAmongSellers also goes through StopCalculation. It is first wrapped by SharesRefusal together with the case found by FindSaleCase(sheet_code), so the message can name the sheet. This mirrors the land-only path, which passes LandCase(with_deductions).

The existing refusal branch stays the same in behaviour. GoTop on the sellers table probably now returns something that should not be silently dropped. I cast it to void and add a comment saying why: the sheet's box has already told the user, and where the sellers pointer stands changes nothing on file. I do not check the calls to ZeroUpdatedDeductions and ChooseBestFactor, since they stay void. I also do not check the GetNumber sums over kEntriesByPayment.

Some edge cases need care. Without deductions, the four update calls never run, so only the factor lookups can fail. The construction and land factors are looked up separately even though they share one date, so a failure on the second lookup must still abort. Because *out is written only on success, the local f in CalculateSameDate stays default-built on failure. That is harmless, since we return first. I should check that every other caller of ComputeSameDateFigures is updated, possibly the 80/20 sale path or tests. Their code has to compile against the new signature and handle the Status.

Tests should make each table read fail in turn: the adjustment table, the INPC table, and, with deductions on, the expense and improvement updates. Each time, CalculateSameDate should return false and the value store should match the snapshot taken before the call. The user should get the status message. A sharing failure should produce the SharesRefusal message naming the same-date case. The success path should give the same figures as before.